The header matching that finds an INI section by name carries its own private rules: how a Windows-1252 byte is upper-cased, and how a section name is cleaned and folded before comparing. Other code that compares section names has to reach the same answer, and a second copy of these rules can drift from the INI reader. I want one shared definition of upper-casing inside the code page, and of a section name's comparison form, so every match agrees. Its behaviour for letters like ß, µ and ÿ should be pinned by tests.

Right now this file builds a 256-entry table in foldTable by decoding each byte through Cp1252, calling QChar::toUpper, and keeping the capital only if Cp1252::byteFor can encode it back; otherwise the byte maps to itself. folded runs bytes through that table, and nameBytes encodes the section, turns CR and LF into spaces and trims. HeaderMatcher's constructor combines the two, and holdsName reuses the table for every header line it folds into its buffer. None of this is specific to header matching. It is the code page's upper-case mapping plus the INI document's idea of a name key, and keeping it local means any other comparison has to copy it.

So I am moving the table into the code-page module as Cp1252::upperTable, with a byte-string helper Cp1252::upper next to it. The name step goes behind IniDocument::nameKey, which probably encodes, replaces line breaks, trims and folds just as nameBytes and folded did together. HeaderMatcher then builds its QByteArrayMatcher from nameKey(section) and folds lines with upperTable, and the std::array include goes away. I am not switching holdsName to QString case-insensitive comparison: it works on raw bytes in a buffer it wipes afterwards, so it has to stay byte-based. nameKey needs to match the old pipeline exactly, or existing stores could stop matching.

Edge cases belong in the code-page tests. ß (0xDF) and µ (0xB5) have no capital inside the code page and must stay. ÿ (0xFF) must become Ÿ (0x9F). š, œ and ž must map to their capitals at 0x8A, 0x8C and 0x8E. ÷, digits and spaces stay unchanged. A loop over all 256 bytes should check that each entry is either the QChar capital or the byte itself.